The new settings page is about to replace the interim placeholder in the workspace screen, and it uses drop-down pickers. The accessibility layer has no way to describe one today: there is no combo-box role and no action for opening a drop-down. Screen readers would see the picker as something else and could not open it. Drop-downs should be announced as combo boxes and expose a "show menu" action that opens them, alongside the existing click, step and text actions.

Today ItemRole covers buttons, images, lists, sliders and a few more. ItemActionCode has Default, Decrement, Increment, SetValue and SetSelection. ItemAction is a variant with one empty struct or payload struct per action, and action_code turns a variant into its code through a kCodes table indexed by action.index(). ActionSet constants are bit masks over the codes. kButtonActions is 0x01, which is bit 0, Default. kSliderActions is 0x26, bits 1, 2 and 5. kTextInputActions is 0x60, bits 5 and 6. A drop-down fits none of these, so it needs its own role, its own action code and its own mask.

I am adding ComboBox = 3 in a free slot of the role numbering and Expand = 3 in a free slot of the action codes. Then comes an empty ActionExpand struct and kComboBoxActions = 0x08, which is bit 3, Expand only. I append ActionExpand at the end of the variant instead of placing it in code order. That keeps the variant indices of the existing alternatives unchanged, and it means kCodes only needs one new entry at the end. The catch is that kCodes must match the variant order exactly. Index 5 has to map to Expand, not to SetSelection.

On the Qt side, to_qt_role maps ComboBox to QAccessible::ComboBox. actionNames offers showMenuAction() when the item's set contains Expand, and doAction turns that name into perform(ActionExpand{}). Whatever handles perform on the item side probably also needs a look so it handles the new alternative. A test should pin down that action_code(ActionExpand{}) yields Expand, that the earlier alternatives still map to their old codes, and that the combo-box mask contains Expand and nothing else.